Two jobs in the main window still only report themselves as unwired. When the window unloads, the symbol cursor and the working selection are never let go. The deferred double-click on a smart block never opens the smart block editor. Both should act through the main window's service hooks, so subsystems can supply the real behaviour. The library panel fallback also should not be decided inline in the window code.

Right now frmMain::Unload stores the ruler settings through MainServices and then calls UnwiredHook directly for releasing the drawing tool styles, symbol cursor and selection set. Action 5 of UtilityTimerTick does the same for the smart block editor. WindowTabChanged checks whether MainServices.ListLibraryPanel is set and falls back to an inline UnwiredHook. Because these calls are hard-coded, no subsystem can ever plug in the real work. The fix is to give MainWindowServices a ReleaseDrawingState hook and an EditSelectedSmartBlock hook. Each gets an UnwiredDefault fallback so that unwired builds still report the gap. The window then calls the hooks unconditionally.

ListLibraryPanel now gets its own default, so the else branch in WindowTabChanged becomes redundant and can go. The existing null check can stay. Subsystem installation should wire ReleaseDrawingState to clear the symbol cursor and empty selection set "0" rather than remove it, because panes may still hold the set while the window closes. A test should pin down three things. Unload invokes ReleaseDrawingState once. Action 5 invokes EditSelectedSmartBlock. The first showing of tab 1 or 2 reaches ListLibraryPanel with that index.